When the card keeps no free-cluster count, the start-up occupation check walks the whole FAT in a single pass of the main loop. That happens on FAT16, and on FAT32 when FSInfo holds no valid count. On a 4 GiB card the walk holds the loop for about 2 s, and on 32 GiB for about 17 s. While it runs, the sensor's incoming bytes are lost. The loop must stay responsive during this count. Anything that depends on the occupation, such as making the day's directory, should wait for the count to finish rather than stall the logger.

Today, when CTE_PORCENTAJE_FULL_SD is above 100, inicializacion_sd calls espacio_ocupado_SD directly. If the volume has no stored free count, that call counts free clusters across the entire FAT in one go. The step callback feeds the watchdog, but the main loop still does not run until the count ends, so the serial input from the sensor is dropped. creacion_nuevo_directorio also relies on the occupation to decide whether a directory may be made. The fix has to make the count progress without holding the loop.

A time budget on the existing freeClusterCount would only give up and start over each time. Instead I count in slices through the volume's new countFreeSlice. Each call reads up to BLOQUES_RECUENTO_POR_PASADA blocks, which I set to 4, about 8 ms at 2 MHz. At start-up I run espacio_ocupado_SD only if freeCountKnown() is true. Otherwise I set cocupacion_pendiente.

recuento_libres_en_curso advances one slice and returns 1 while the count goes on. It returns 0 once the count is known, and also returns 0 on a read error, so the occupation falls back to the full count and reports the failure. ocupacion_pendiente_sd runs every pass and performs the pending occupation once the count is done. creacion_nuevo_directorio returns early while the count runs. Those passes are not counted as attempts, so Intentos_Creacion_Directorio stays untouched. The main loop must call ocupacion_pendiente_sd; I still need to check where the loop calls the SD block.

Clusters allocated or freed between slices have to adjust the partial sum only when their FAT block has already been read, and the volume handles that through sliceTaken. Tests should cover both FAT16 and FAT32 with FSInfo invalidated. They should check that a read error returns -1 and restarts the count. They should write a file spanning counted and uncounted blocks and check the final figure, and check that the pending occupation runs only after the count completes.